Scanning the grid columns of a triangle's envelope is slow. For every grid point along a column, the full inside test runs again from scratch, even though two of the three coordinates never change along that column. For envelopes without weights, I want the column scan to do much less work per point. It must still mark exactly the same grid points as today, bit for bit, along each of the three axes. The results feed later stages, so even a one-point difference at the envelope's surface would change the output.

Today scanColumn writes each grid point's m coordinate into X and calls isInsideTriangleEnvelope on the whole point. It does this while walking up from lo to find the first inside point, and again while walking down from hi to find the last. Each call evaluates the three side planes. When the point is outside, it also evaluates the edge planes, the height plane P, or a corner distance. Most of each plane value is made of products of coordinates that stay fixed along the column, so the same multiplications and sums are repeated for every step.

The inside test probably forms a plane's value as ((a x + b y) + c z) + e, and a squared corner distance in the same x, y, z order. I need to confirm that against isInsideTriangleEnvelope. Float addition is not associative, so I cannot just step a running value by c times the step. That would drift from the per-point answer and flip points near the surface. What I can precompute is any sum whose operands do not depend on the moving coordinate. Along z, a x + b y is fixed as a whole. Along x or y, only the two fixed products are fixed, and their sum is not. I keep those two products apart and add them in the original order. Swapping the two operands of a single addition gives the same bits, so for m = 0 I can write c w + first and still match. I make the column a class templated on the axis, so coefficient(M) and the branching on M fold away at compile time.

The rim planes (E20, E12, E01, P) and the corner terms are only needed once some side plane is negative. So I form them lazily, the first time a point in the column fails the side test. A column lying wholly over the triangle's inside then costs three plane evaluations per point. The branch order in the new isInside must mirror isInsideTriangleEnvelope exactly: edge 20, then 12, then 01, then corner 0, corner 2, and otherwise corner 1. It also needs the same strict D < d2 comparison. I still need to check that against the existing function line by line.

Envelopes with weights keep the old path, through a lambda that writes X[m] and calls isInsideTriangleEnvelope. To share the search logic, I turn the body of scanColumn into scanColumnWith, which takes the inside test as a callable of the m coordinate. That keeps the search for the two ends, the clamped first guesses, and the early return on NaN bounds in one place. I considered copying scanColumn per case, but that would duplicate the index fix-ups that are easy to get subtly wrong. One behavioural difference remains: the unweighted path no longer writes X[m]. Callers of scanColumn that read X[m] afterwards probably need a look. The class also relies on PlaneF offering coefficient(i), which may need adding if it does not exist yet.

The class holds a reference to the envelope, so it must not outlive the call. It is always built on the stack inside scanColumn, so this holds. The first and second arrays start zeroed, which matters only for the unused second_ entries when M is 2.

A test should run, for each axis m, over triangles and boxes that include points inside the triangle's prism, points beyond each edge, and points beyond each corner. It should compare the [first, last] run from scanColumn against a brute-force loop of isInsideTriangleEnvelope. It should also compare each point's answer directly, ideally with points placed right at the envelope's surface, to catch any change in rounding. A weighted envelope should give the same runs as before.